The CLI has no support command group yet, so users cannot reach support features from the command line. The root command should expose a `support` command next to `auth`, `path` and `skill`, so it appears in help and can be invoked like the other top-level groups.

MakeRootCommand builds the root Command and attaches each top-level group by calling its namespace's Add function: auth::AddAuthCommand, path::AddPathCommand and skill::AddSkillCommand, then AddHelpCommand and AddVersionCommand last. A support group that is implemented in its own module is unreachable until the root registers it. I follow the same pattern. I include the support header beside the other command headers and call support::AddSupportCommand(*root) right after the skill registration. That keeps it before help and version, so if help lists subcommands in registration order, support sits with the other feature groups.

Registering it any other way, for example building it inline here, would break the per-module convention the file already uses. The support module has to provide AddSupportCommand with the same signature as its siblings, and the build has to compile it. A test should check that the root resolves a `support` subcommand and that help output lists it. Probably it should also check that the existing top-level commands still resolve as before.